The application's Help menu and help requests currently do nothing, because main() installs a help viewer that silently ignores every request. Users need help topics to actually open so the documentation shipped with the program is reachable. Help windows should also close properly when asked.

Right now main() defines a file-local NoHelpViewer in an anonymous namespace. It implements kb::HelpViewer with empty displayTopic and closeAll, so every help call from MainWindow does nothing. That stub was a placeholder. The fix belongs at the composition root, where main() builds the dependency bundle of clock, random, messages and help for MainWindow. I'm not adding logic to MainWindow itself.

I'll bring in kb::ChmHelpViewer from its own header in place of help_viewer.h and construct it where the stub was. The stub and the anonymous namespace then go away. This keeps MainWindow testable: tests can still pass their own fake HelpViewer. The real viewer needs a test of its own. It should check that displayTopic with a parent widget and a topic string opens that topic, and that closeAll is safe to call when nothing is open. I still need to check how it behaves when the help file is missing, and whether the build picks up the new source and its dependencies.